When voices are rendered side by side, each sample's filter state is gathered from the voices into lanes and scattered back again. On AVX machines that shuffling costs time for every sample. The state should be able to stay in lane order between samples, and the output must stay exactly the same as rendering the voices one after another.

Today SynthVoice::processVoices collects the voices that reach the filter stage and calls VoiceFilter::processVoices with the default lane code. It gathers and finishes in voice order, so that the output sums exactly as sequential rendering would. The filter side is gaining an optional FilterLanes::Residence. With AVX, the first eight voices can keep their state there between samples, as long as the caller passes the same residence for the same voices on every sample. So processVoices needs a residence parameter, and it has to hand that on. I pass VoiceFilter::fastestLaneCode() explicitly, because the residence comes after the code argument.

Edge case: the batch loop can run in groups. The residence covers only the first eight lanes, so I pass it only when `first == 0` and give later groups nullptr. The voices in a batch can change from sample to sample. The filter's moveIntoLanes evicts whoever is in a lane, so that should stay correct.

Callers must change. The held-voices benchmark holds a residence declared after the voices, so the residence is destroyed first and hands the state back while the voices still exist. The VoicePool side-by-side test passes one too, and it must still match the sequential output bit for bit across all 12 voices.